The listing procedure test places a googletest assertion macro as the unbraced body of an `if`. That form is prone to dangling-else warnings and style complaints, which can break or clutter a strict build. The test should compile cleanly and check exactly the same things as today.

In `FailsOnlyWhenTheCommandOrTheHostCheckFailed`, when `c.printed` is empty, the test asserts that the output does not contain "A|B". That `EXPECT_FALSE(...) << out` is the whole unbraced body of the `if`. googletest's EXPECT macros probably expand to an if/else construct of their own. Putting one directly under a bare `if` invites an ambiguous-else warning from the compiler, and it breaks the usual rule of bracing statement bodies. A shutdown test elsewhere is getting the same treatment for `EXPECT_TRUE` under `if (c.released_before)`, so this is a consistent clean-up and not a one-off.

The fix is simply to wrap the body in braces. I do not restructure the check, for example by folding the condition into the assertion. That would change the failure message and how the expectation reads. The logic stays identical: the negative check on "A|B" still runs only when nothing is expected to be printed. No test semantics change, so the existing parameterised cases already pin the behaviour down. The build just needs to stay warning-free.